The tool has no way to say which build it is: the run record's "version" field is written empty, and the Windows build under Wine can't be asked its version either. Running it with --version should print "tapcal <version>" and exit 0, matching the Linux build, so that runs and reports can be traced to a build.

Today the run_start event writes an empty string into "version", so a record can't say which build produced it. Nothing answers a version query either: the run takes no arguments and ignores any it gets. I want one source of truth, a TapcalVersion() function returning the generated version text. It should be the project version, plus "+g" and the short commit with an optional ".dirty" when built from a git checkout. The run record and the --version output both read it, so they can't drift apart. Every other argument such as -h, --help or COM1 stays ignored, and the run goes on as before.

The Linux test pins the exact output line, exit code 0, and the version format against TAPCAL_PROJECT_VERSION. It also checks that the bench sees no SDO traffic or discovery requests, so --version touches nothing. In this Wine test file I only need to show that tapcal.exe, run through wine_run::Host(), prints the same line from the same function and exits 0. The Wine host has to be ready first, or the test fails with its reported failure.